The open and save dialogs always start in the working folder, so anyone who works through several project files in one place has to browse back to it every time. The dialogs should start in the folder last used, and the window should remember recent files across sessions. The window tests must keep covering the file commands once the window keeps such settings. Each test must start with no remembered folder or recent files, so results do not depend on earlier tests or on the user's own configuration, and a test run must not leave settings behind.

The test fixture's ScriptedPrompts implements Prompts and records each interaction as a PromptCall of kind, title, text and buttons. Its OpenFileName and SaveFileName take parent, title and filter, and they record only the kind and the title. The Prompts interface now takes a starting folder for both file dialogs, where an empty folder means the working folder. So the overrides must take the extra argument or they no longer compile. I also want PromptCall to carry a folder field, defaulting to empty, and the file dialog calls to fill it, so a test can check where a dialog was told to start and not only that it was opened.

The window now reads and writes persistent settings through ChooseFile and settings::AddRecentFile. Without isolation, one test function's chosen folder would carry into the next, and a run would write into the developer's real configuration. Each Start therefore creates a fresh QTemporaryDir held by the fixture and points XDG_CONFIG_HOME at it before the window is built. This relies on QSettings picking up that variable on this platform. I still need to check whether Qt caches the user configuration path after first use, because then only the first directory would take effect. I also need to check ordering: config_ is declared after window_, so it is destroyed first, and a window that saves settings while closing would write into a folder that is already gone.

The tests should pin that, with fresh settings, the first open or save dialog is asked to start in an empty folder. After a file has been chosen, the next dialog should start in that file's folder.